When synchronising service-order items, one bad record stops everything. If the server refuses one item, or its order cannot be sent first, the upload of the remaining items is abandoned. On the way down, one item that the device cannot store aborts the whole update. An incoming item also overwrites an edit made on the device that has not been sent yet. Each failing record should be set aside and retried on later runs while the rest go through. Unsent local edits must survive. The progress messages should say how far along the run is.

Today `UploadItensNaoEnviados` walks every row with `Indic_Sync = 0`. For each item it checks `OrdemExisteNoServidor`. If the order is missing, it calls `EnviarOrdemParaServidor`, and when that fails it returns false. Any exception from the remote insert also returns false. So a single item the server rejects, for example because of a constraint or bad data, blocks every item after it, and it blocks them again on every later run. `SincronizarItensAtualizados` behaves the same way: the first item whose local upsert throws aborts the download. Worse, `kGravarRecebido` sets `Indic_Sync = 1` unconditionally on conflict. A server copy therefore replaces an item the technician edited offline before that edit was ever uploaded, and the local change is silently lost.

The other sync models, clients and attachments, are getting the same treatment. So I'll use the shared `TIsolamentoSinc` helper here too, backed by the new `sinc_pendencias` table, instead of inventing per-file handling. Each record's work goes inside `isolamento.Gravar(uuid, label, action)`. The label comes from `RotuloItem(descricao, ordemUuid)`, so the pending entry can be recognised later. The helper probably catches a per-record failure, records it with its reason, and lets the loop move on. `Concluir()` then closes the run. The outer catch stays for whatever still escapes. To make an order failure count as that item's failure rather than ending the run, I'll call `EnviarOrdemParaServidorOuFalhar`, which raises instead of returning a bool. That exception lands inside `Gravar`'s action.

Several items usually share one order, so I'll keep a per-run `ordensNoServidor` set. That way the existence check, and the possible upload of the order, happen once per order and not once per item. I'll add the order to the set only after the check or send succeeds; otherwise the throw skips the insert. An order that failed for one item is then tried again for the next item of the same order. That repeats work, but it is correct.

For receiving, I'll guard the upsert with `WHERE IFNULL(ordem_servico_itens.Indic_Sync, 1) <> 0`. A row with unsent local changes is then left untouched and waits for its upload. Rows with NULL are treated as synced. Items that failed to store earlier pose a separate problem. Their `updated_on` is probably already older than the new mark, so the normal query would never return them again. For each uuid from `isolamento.Pendentes()`, I'll run the same join and company/technician filter with `i.item_uuid = :uuid AND NOT (...)`. The negated change condition keeps an item that is both pending and recently changed from appearing twice, and the result is appended to `alterados`. One thing still needs a look: what becomes of a pending uuid that the server no longer returns, or whose order is no longer on the device. That loop takes `continue` before `Gravar`, so such a record might linger in the pending list.

The progress text changes to "Enviando item: %1 (%2 de %3)" and "Atualizando item: %1 (%2 de %3)", so long runs show where they are. On download the count includes the appended pending rows.

Tests should cover several cases. In an upload where one item's remote insert fails, the other items still reach the server and get `Indic_Sync = 1`. The failing item is recorded as pending, and it is sent on the next run once the cause is gone. When an item's order cannot be sent, only that order's items fail. Several items of one order trigger a single order check. A received item whose local row has `Indic_Sync = 0` keeps its local values. A pending received item older than the mark is fetched and stored on the next run, and an item that is both pending and changed is written only once.